The dialog and form sources are inconsistent in how they place opening braces. Function and constructor definitions put the brace on its own line, while the rest of the code, including if-blocks, keeps it on the same line. The table result form and its sibling forms should use one style: the opening brace attached to the signature line. The aim is code that reads evenly and diffs cleanly under the project's formatter.

In this file, makeCaption, makeValue, makeRule and the TTableResultForm constructor each open their body with a brace on a separate line. Control blocks inside the code already keep the brace on the same line. The mismatch is a formatting-rule gap, not a behavioural one: definitions follow a different brace style from everything else. I attach the brace to the closing parenthesis of each signature. For makeValue, whose parameters wrap onto a second line, the brace goes after that continuation line. The function bodies, the constants such as ValueLeft and LabelWidth, and the names and text set on the labels all stay exactly as they are.

I could reflow only the constructor. But the helpers in the anonymous namespace would then still disagree, and the sibling string, advice, assistant and field-of-view forms carry the same split. So I apply the same style across all of them. The formatter may also rewrap long parameter lists, as it does for a makeValue in the assistant form, and drop stray blank lines before a closing brace. Nothing here changes compiled output. The check is simply that the project still builds and that the existing dialog tests, if any, behave as before. A formatter check in CI would stop the style from drifting back.